The menu tests are split awkwardly. The test for which entries are lit runs on whatever topic files the default setup provides, so it can only check that the plant and animal entries are among the lit ones. A separate test covers hover lighting on a smaller, fixed topic set, and the display walk repeats a hover check of its own. I want a single menu test on a known topic set. It should state exactly which entries are lit and cover hover lighting and the silence of greyed entries. There should be no duplicate hover check elsewhere.

Today `theMenu` starts at the menu with the fixture's default program. It gathers the lit set from the fixed entries 15 to 20 plus each topic's `menuEntry`, and checks that every entry's `isActive` agrees with that set. It can only assert that 1 and 10 are included, because the set depends on which topic files happen to be valid. It then clicks every inactive entry below `kTopicEntries` and right-clicks entry 17, expecting no sound and the menu still on top. Next to it, `hoverLightsAndTheBackgroundUnlights` builds its own `TestProgram`, calls `keepTopics` to keep only "parts" and "locality", and checks the lighting: the background at (560, 420) has no child, a fast move between entries leaves both lit, and greyed entry 9 never lights.

These two tests describe the same screen under different topic sets. That is why the first one is vague. If `theMenu` uses the same reduced topic set, I can compare the active set exactly against 1, 10 and 15 through 20. That is a real statement about which topics a valid file unlocks, not just a containment check. So I fold the hover test into `theMenu`. It creates the `TestProgram` with `keepTopics(folder, {"parts", "locality"})` before `startAtMenu`, then runs the hover sequence after the caption checks, and the separate method goes away. The comment above `theMenu` takes on the hover description.

Moving the greyed-entry click after the hover part matters. The hover sequence ends with entry 9 pointed at and unlit, so clicking it there checks a greyed entry that has just been hovered. I narrow the clicks to entry 9 rather than every inactive index. With the reduced set, every inactive topic entry is greyed for the same reason, because its topic is left out, and hover already names 9 as the representative. The right-button click on 17 and the empty `sound.played` check stay, and so does the check that `top()` is still `kMenu`. I clear `sound.played` just before those clicks, since the menu's opening click has already been compared.

The window-title check keeps comparing against "Brambleton", and I note beside it that the title screen's title is blank. That explains why the check is done at the menu. The screenshot colour check on the sound-off option and the caption-fitting loop are unchanged.

In the display test, the walk over `kWalk` currently stops at "intro0" to check hover lighting at the same background point and on `Label2/1`, using a `pointTo` helper that exists only for that check. With hover lighting now pinned in the menu test, I drop that block and `pointTo`. While there, I convert the walk's Latin-1 names to `QString` once at the top of the loop instead of at every use. The partslab drag-and-snap check and the tap-and-compare step should behave the same. What the merged test pins down is the exact lit set for a known topic set, lighting and unlighting by pointer, and silence from greyed entries and the right button.